Each simulated platform backend (login items, AppleScripts, the file system) has its own hand-rolled "fail the next N calls" counter. They are written slightly differently and guarded in different ways. I want one shared behaviour for scripted failures, so that tests can inject faults the same way everywhere. Each backend should keep exactly its current observable behaviour: the next N calls fail, and later calls succeed.

Right now SimLoginItems keeps registerFailures_ and unregisterFailures_ as plain ints. A file-local consume() helper returns false when the count is zero or below; otherwise it decrements and returns true. failNextRegister and failNextUnregister take mutex_ just to assign the count. AppleScripts repeats the same logic inline in canCreate, and FileSystem has its own takeFailure. I am replacing all of these with a small FaultCount type that offers set(count) and take(), and the header includes it. registerMainApp and unregisterMainApp call take() where they used consume(). The setters call set() without taking mutex_. That only works if FaultCount guards its own state, so I need to make sure it does, probably with an atomic or an internal lock. take() is still called while mutex_ is held in the register paths, so it must never try to take that lock.

The semantics have to match consume() exactly. A count of zero or a negative count means no failures. set() replaces the count rather than adding to it. Each take() uses up one failure. Tests should check that failNextRegister(2) makes two calls throw "Operation not permitted" and the third succeed. A failed call must still be recorded in calls_ and must not change registered_. The same checks apply to unregister, and failNextRegister(0) must cause no failures.